When mivconf is installed, it still reads and writes "front.ini" next to its executable, and it cannot report its version from the command line. Installed copies should keep their settings in the user's configuration, and asking for the version should print it and exit without opening a window.

Today main builds a QApplication first and only then fills Tdm::Environment. programDir is set to the application directory with a trailing slash, and Tdm's settingsFile() joins that with "front.ini". So the settings always sit beside the binary, and an installed program's folder is usually not writable. The link layer already has frontIniPath(), which the tests probably expect to resolve to the per-user file for an installed build. I fill a new environment.frontIni from it. When that field is empty, settingsFile() still falls back to programDir, so test runs that build an Environment by hand keep working. storePortSettings must create a missing parent folder. A test should pin down that a store into a nonexistent "config/mivconf/" path succeeds and loads back.

The version check has to come before QApplication is constructed. That way a "--version" run never touches the display or the window-process setup. I call printVersionWhenAsked with argc and argv and the name "mivconf", and return 0 when it handled the request. mivctl and mivsim get the same early check. The displayed versionString now comes from programVersion(), so the about box, the title and the command line all show one version.